The packing tool accepts only methods 0 to 4, although the codec can now decode the multimedia (audio) method. There is no way to get PCM WAVE files into an archive under that method. I want `-m5` (method 5) to be accepted. Under it, PCM WAVE files should be coded as audio and every other file stored. I also want WAVE files to get the audio method automatically when methods 1–4 run with automatic filtering. The usage error should list 0 to 5 as the available methods. Both normal archives and self-extractors should get this behaviour.

Right now PackingSetup checks the requested method against kHighestMethod, which is method::kLastHuffmanLz. Anything above that throws "methods 0 to 4 are". The setup builds a single EntryWriteOptions plus, for non-stored methods, a Huffman-LZ encoder. PackSources takes that one options object and uses it for every item, so every file in an archive gets the same method. That one-options-for-all shape is the real obstacle. Audio coding only makes sense for PCM WAVE files, and whether to use it has to be decided per item.

So the setup needs to hand out options per item. I'll replace EntryOptions() with OptionsFor(const SourceItem&). PackSources will take the PackingSetup itself and ask it for each item. That means the two callers have to change: the add command and the self-extractor's WriteFromSources now pass `packing` instead of `packing.EntryOptions()`. Another approach would be to keep one options object and let the encoder detect WAVE data by itself. But the method byte is written into the entry header, and the Huffman-LZ encoder knows nothing about audio, so the choice belongs in the setup.

The setup always owns a Method5Encoder, always registers it in Attach under its kMethod, and keeps a second options object with the method set to 5. The range check now uses that constant. When method 5 is requested, audioForWave_ is set and the constructor returns early. entryOptions_ then keeps its defaults, which I expect means stored, so non-WAVE files are stored. I should check that the default EntryWriteOptions method really is stored. For methods 1–4, audioForWave_ follows filter->automatic, so automatic filtering also routes WAVE files to method 5. The stored method returns before the filter is parsed and leaves audioForWave_ false, so `-m0` never produces audio entries.

Edge cases to keep in mind. Folders must never be probed, so OptionsFor checks isFolder first. Detection goes through audio::IsPcmWaveFile on the path, which means the file is opened once before it is added. The encoder carries data that isn't 8- or 16-bit PCM as raw bytes, so a file that passes the probe but turns out odd is still encoded correctly. In solid archives the Huffman-LZ encoder continues from entry to entry, while the audio encoder holds no coding state between entries and codes each one afresh. I also need to update the header comment to describe this behaviour.

Tests should pin down several things. Method 6 is rejected with the "0 to 5" message. Under `-m5`, a WAVE file round-trips as method 5 and a text file comes back stored. With automatic filters at method 3, the WAVE file gets method 5 and other files get method 3. With non-automatic filters, WAVE files stay on the Huffman-LZ method. Round-trip extraction of both 8-bit stereo and 16-bit data should reproduce the files byte for byte, including the CRC that covers the header prefix.